When a frame's pixel data holds a sample above its bits stored, PNG encoding fails with a message that names the wrong figure. It gives the sample container depth, such as 16, when it should give the dataset's bits stored, such as 12. The message should state the real bits-stored value so users can see what went wrong.

Today encode_frame formats its error "Pixel data (7FE0,0010) holds samples above its %d bits stored" using g.depth. That is the bit depth of the PNG row, 8 or 16, not the DICOM Bits Stored value. When a 12-bit image has a stray sample above 4095, the message says "16 bits stored", which is false and sends the reader the wrong way. The Encoding struct that each frame shares read-only carries Geometry, the filters, the zlib level, the swap flags and the source descriptor, but no bits-stored value, so the true value never reaches the encoder.

I will add a bits_stored field to Encoding and fill it in _write_pixeldata_png from io->write_pds->bits_stored, next to the other fields. The message will then print e.bits_stored. I am not changing the check that raises the error; only the figure it reports changes. Since the threshold is probably worked out elsewhere, a test should take a 12-bit dataset with one sample above 4095 and assert that the message says 12, not 16.